Several places in the program each write a file the same careful way: write a temporary file next to the target, then rename it over the target only once it is complete. These are the project save, the settings file, the file-bytes replacement and the new desktop file. Each one has its own copy of the temporary-name, cleanup and rename logic, and the copies differ in small ways. The project save should get the same shared behaviour as the rest. A cancel or failure must still never leave a half-written project or damage an earlier one. The existing error messages and codes must stay as they are.

Today TemporaryProject in the save code does all the work itself. It keeps the FileSystem, the target and a temp path of target + ".tmp". It opens that path with kCreateAlways. On commit it closes the handle and calls replaceFile. Its destructor calls discard(), which closes the handle and deletes the temp file unless the commit went through. That is the same pattern the settings writer, replaceFileBytes and NewDesktopFile each rebuild on their own. I am moving all of them onto the shared AtomicFile from common/AtomicFile.h, so this class should become a thin shell. It can hold a single AtomicFile and keep only its job of turning failures into the save's RuntimeErrors.

open() calls create(&error) and, on failure, throws error 75 with the error number, using file_.target() in the message. It then hands back file_.file() so the save keeps writing through a FileHandle as before. commit() returns if AtomicFile::commit() succeeds. Otherwise it looks at failedAt(). A Stage::Rename failure keeps the old 75 "konnte nicht ersetzt werden" message. Any other failure keeps the 57 "nicht geschlossen" message, because the close is the only step before the rename here. The explicit destructor, discard(), committed_ and the unique_ptr all go away. This relies on AtomicFile removing its temporary file when it is destroyed without a commit. I should check that this holds, including when the handle is still open during an exception partway through the save. The temporary name probably changes from ".tmp" to the shared pattern; the contract test searches for "*.~tmp*". Nothing in the save depends on the old name.

The shared contract test already checks that a replacing commit swaps in the new bytes and leaves no temporary file. It also checks that NeverReplace refuses a taken name. For the save itself, a test should show that a failure or cancel partway through leaves an earlier project file byte-for-byte intact, with no temporary file left beside it. It should also show that a failed rename raises error 75 rather than 57.